Entering standby stops the tuners right on the manager's key path. It waits for a channel change to end (up to 5 s), and stopping the table watch also waits for the tuner. That stalls the on-screen manager. The stop should run off that path, and the standby test should still see its outcome.

Today osdStandby, when nothing is recording, suspends the GUI lock and polls tvChanging up to 25 times at 200 ms. It then calls tvStop and disables the front-panel LEDs, all inline. The key or event that led to standby blocks until the tuner settles. Other files are moving that work onto a jobs task through osdJobRun, and keys that arrive meanwhile are queued behind it by osdJobKey. Standby's stop then runs asynchronously. osdWake has to follow a pending stop rather than race it. A separate thread per call would lose that ordering, which is why the work goes on the shared task.

In this test file, StandbyNeverBlocksAndWakeRunsTheStartUp posts kEventStandbyEntered and runs one cycle. It then asserts standbyInProgress is 0, the panel mode, and that no notice is shown. Those checks now hold before the tuners have stopped. So the test needs the new jobs header and a call to osdJobsDrain right after the cycle, so that the tuner stop has finished before the rest of the test, including the wake, runs. It probably also pins down that wake's start-up waits for that stop.